The demo database test that checks code columns assumes every code is right-aligned, so it rejects any code padded with trailing blanks. Codes that are not purely numeric, such as alphanumeric identifiers, are legitimately left-aligned and padded on the right. The test should accept both layouts: every code still fills its full width, numeric codes end without a blank, and non-numeric codes start without a blank. It also needs to follow the SQLite dialect header to its new location.

Right now the test loops over a table of column expression, source and width. For each entry it counts the rows where the column is exactly the given width and the character at the last position is not a blank. It expects that count to equal the count of all rows. That encodes a single rule: everything is right-aligned. Codes that mix letters with digits are padded on the right, so they end in blanks and fail. The rule is too narrow. The test should state the real convention, not change the data to fit it.

I keep one query per entry and branch inside SQLite with a CASE. If the trimmed value GLOBs '*[^0-9]*', it holds a character that is not a digit. Those values must not start with a blank. All other values, meaning pure digits, must not end with a blank. The length check stays outside the CASE, so full width is required in both branches. I prefer this to adding an alignment field to each entry. It keeps the table unchanged and lets the data decide the rule. It also catches a numeric code that was wrongly left-aligned.

One edge case: a value made only of blanks trims to an empty string. That does not match the non-digit pattern, so it takes the right-aligned branch. Its last character is a blank, so it fails, which is what I want. I also rename the test and its failure message to "fitted", because "right-aligned" no longer describes it. Separately, the include of sqlite_dialect.h moves under platform/ado/dialect. The builder source includes the same header and needs the same path change.